The thread-count test and the iteration test are separate today, so nothing checks that the thread count a plugin reads through AEGP_GetNumThreads is the same number of threads that iterate_generic actually runs at once. A plugin that sizes per-thread buffers from that count would break if the two disagreed. I want one test that fixes both ends: the host's count starts at the machine's hardware concurrency (at least 1), and after the host sets a count, plugins read that count and once-per-processor iteration uses exactly that many threads.

Right now ThreadCountIsTheHostsAndSettable does two full `run` calls through a helper lambda. The first checks that AEGP_GetNumThreads reports `std::max(1u, std::thread::hardware_concurrency())`. After `host.setThreadCount(7)` the second checks that it reports 7, and that `host.threadCount()` is 7. Separately, IterateRunsEveryIterationAtOnceAndReturnsTheLowestFailure sets 4 threads and uses the Rendezvous to check that PF_Iterations_ONCE_PER_PROCESSOR meets on four distinct threads. Nothing links the two numbers. The reported count could drift from the count the iterate path really uses and both tests would still pass.

I'll fold the thread-count checks into the iterate test rather than add iteration to the old test, because the iterate test already has the Rendezvous machinery that proves real concurrency. Before `setThreadCount(4)`, I check that `host.threadCount()` equals the hardware default. The `std::max(1u, …)` matters because `hardware_concurrency` may return 0, and the getter returns `int`, so I cast. Inside the same `run`, before the iterate calls, I acquire AEGP_IterateSuite1, read GetNumThreads into a captured `A_long`, and release the suite so its acquire and release stay balanced. The later `host.problems().empty()` check should catch a missing release. After the run, asserting that `threads` is 4 next to `r.count == 4` and `r.threadsSeen == 0b1111u` ties the reported count to the observed one.

With that in place the old test is redundant and goes away. Two things are lost: I no longer check the getter after a set, nor what plugins read before one, but setting it and seeing 4 both reported and used covers that behaviour more strongly. A one-line comment above the test states the intent: the count starts at the machine's and is the one the host is given. No production code should need to change for this; it is a test-only tightening.